Every request that passes through the router's head parsing (`RequestHead::decide`) pays for allocations it does not need. The head is split into a list of per-line views before anything is inspected. When a visit is recorded, the request line is copied again and split into pieces just to read the target. This runs on the hot path for every forwarded request. The router should examine the head without building these intermediate containers or copies. It must still forward the same bytes and report the same visitor, path and user agent as it does now.

Right now `decide` checks that the head is valid UTF-8, then loops over it with `indexOf(lineBreak)` and appends each line as a `QByteArrayView` to a `QList`. The first entry is the request line. It is appended to `chunk`, and the loop from index 1 handles the headers. Later, when a client address is present and the request is not a probe, `lines.front()` is turned into a `QByteArray` and split on spaces. `parts[1]` becomes `decision.path`. So each request costs one list allocation and its growth, and each recorded visit adds a copy of the request line and a list of byte arrays. None of this is needed, because views into `head` already carry everything.

My plan is to find the first line break once and keep `requestLine` as a view: the whole head if there is no break, otherwise `head.first(requestLineEnd)`. The header loop then walks `head` directly, with `start` beginning just past that break. Each pass finds the next break, treats a missing one as the end of the head, slices the line and moves `start` forward. I could keep the list and just reserve its size, but that still allocates, and only the request line is ever needed out of order, so a single saved view covers it. For the path, I take the text after the first space up to the next space, or to the end if there is none. That matches `split(' ')[1]`, including an empty target when two spaces are adjacent and no path at all when there is no space.

Two edge cases need care. With no line break anywhere, the old code produced one line and ran no header iterations, and the new loop starts at `head.size()` and also does nothing, so that matches. The loop condition `start < head.size()` is different, though: if the head ends in a line break, the old list held a trailing empty line that went through the header branches, probably reaching the forwarding lambda. The new walk skips it. I still need to check how `head` is cut from the buffer, to confirm it cannot end in a break or that skipping that empty line is harmless. Empty lines in the middle are still visited.

Tests should pin the forwarded chunk byte for byte for a normal head, a head with only a request line, and a head whose headers are stripped or rewritten. They should also cover path extraction for a normal request line, one with no version, one with no space, and one with a double space.